The AVX2 and AVX-512 kernels each carry their own copy of the same scalar tail logic. In Base64 decoding, that is turning leftover six-bit values into bytes and stepping back over the text of a partial group. In quoted-printable encoding, it is working out how much literal text fits before a soft break and updating the column and byte count at the end of a chunk. The copies have to be kept in step by hand, and a fix to one tier can silently miss the other. I want one shared copy used by both tiers, with identical output on every tier.

In the AVX-512 Base64DecodeVbmi, the pending values are stored to a 64-byte buffer. A loop over count / 4 * 4 builds 24-bit words into three output bytes. A second loop walks i backwards, counting only bytes whose kBase64Value is below 64, until count % 4 digits are passed, and that index becomes *consumed. The AVX2 DecodeStaged and Base64Decode contain the same two loops almost word for word. QpEncodeBlockAvx512 and the AVX2 QpEncodeBlock both run a line-feed loop over lf masked to limit. It resets the column at each LF until the line before one would pass 76. Then limit is trimmed so the column stays within 75. Both chunk encoders finish with the same if/else that sets *column and *written. None of this depends on vector width, so it belongs in one inline place both tiers include, rather than a per-tier macro or another copy.

The shared forms have to match what each caller does today. The byte decoder takes a pointer and a count and only decodes whole groups, so AVX-512 passes count and AVX2 passes stage + k with *count - k, then advances k itself. The back-over helper takes the digit count, which is count % 4 here and count in AVX2. The literal-fit helper has to build its own low mask and handle limit equal to 64. It must leave *column untouched when limit comes out 0, because both blocks return 0 then without writing. Writing *column before the vector store instead of after it changes nothing observable. For the chunk end, the old AVX-512 code added total to the local col, while the shared version adds to *column. I still need to check that col is just *column read once and never changed in between.

Tests should compare every tier with the plain decoder and encoder. The Base64 cases need partial trailing groups with whitespace or line breaks between digits, checking both the bytes and the consumed offset. The quoted-printable cases need lines ending near columns 75 and 76, CRLF pairs that straddle the block edge, a full 64-byte block with no bad byte, and the column staying put when nothing fits.